The IRRF window offers three regimes today: competence, cash, and the RFB 1.127 criterion. Competence is checked by default. None of them does what Lei 7.713/88 art. 12-A and Súmula 368 VI TST prescribe. Under that rule, income from calendar years before the payment's year is withheld in the month of payment as accumulated income, using the table multiplied by its months. Income of the payment year stays month by month. Labour claims paid years late are taxed wrongly unless this is offered. It should be offered as the default. Calculations that were already saved must keep the regime they were saved with.

Today `TFIRRF::sbtn1` branches two ways. Cash or RFB 1127 runs `caixaRfb` and fills `Econti`/`Econti13`. Anything else runs `competencia` over every month of `STcomp`. `Rcomp` is constructed checked, so competence is the default. The report blocks pick the grids to print from the checks on `Rcomp` and `Rrfb`. The legal rule splits one claim across two mechanisms: earlier years go into the accumulated-income statement, and the payment year goes by competence. No existing radio button covers that split.

I'll add a fourth radio button, `Rrra`, and make it the default in place of `Rcomp`. I'll list it first in the group box, which probably needs the window widened. I'm not reusing `Rrfb` with a flag, because the two rules differ: RFB 1127 routes everything into the statement. Under the law's regime, `sbtn1` calls `caixaRfb` with a new argument so that only years before `anoDoPagamento()` go to `STfrb1127`. It then calls a year-restricted `competenciaDoAno` so that `STcomp` keeps only the payment year's months. `anoDoPagamento()` reads the update date's year, as the cash path already did.

Edge case: if the claim has no income from earlier years, the statement is empty. The report should then print only the competence grid. So `rendimentosAnteriores()` also requires a nonzero accumulated base, and `acumulados()` unifies "the statement gives the tax" for RFB or the law's regime with earlier income. The report conditions move to a regime-aware check. It needs the rule "first checked of competence, law, RFB; else cash". With that rule, an old save that checks `Rcomp` or `Rrfb`, and has no `Rrra` key, still resolves to what it was saved with. The load path probably needs a look to confirm that a missing key leaves `Rrra` unchecked rather than keeping its default. The test fixture also has to set its correction option explicitly.

A test should pin down several things. With a 2024 claim paid in 12/2026, `Rrra` is checked by default. The statement shows 13 months, a base of 105.184,82, a rate of 27,50, and a deduction of 17.112,34. The competence line for the payment year is 0,00, and the 2024 months stay out of `STcomp`. It should also check the 2026 reduction: at 4.000,00 a month the tax is zero, and at 8.000,00 it is 13.537,34 under both this regime and the RFB one.